When a message fails to send, for example when the hub answers with a server error, the composer gives no sign of it, so the user cannot tell that it was not sent. The box should mark the text as not sent and offer a one-click way to send it again, laid out correctly in both left-to-right and right-to-left languages.

After a failed send, the screenshot test in the composer screens releases a 500 reply and waits for the bar to go idle. Nothing after that checks what the user sees. The input bar is getting a red-tinted strip above the input box. It holds a short error line and a text-style button that sends the same text again. The screen test should capture that state per language as "composer_not_sent_". It should then assert three things: the strip is visible, its bottom lies above the top of message_input_box, and the send-again button sits at the end of the line. End means right of the line in left-to-right languages and left of it when fa is true. Comparing the x of the button with the x of the line against fa captures that direction.

Before saving, I call settle, adjustSize and setGeometry again. The strip adds height to the bar, and without that step it would overflow the 260-pixel frame. The behaviour belongs in the unit tests for the bar. Those tests should cover that the mark shows only in the chat where the send failed, that it hides when the box is emptied and comes back when text is typed, and that one click posts the same text again.